Restoring the cursor through the private modes (CSI ?1048l, and leaving the alternate screen with ?1049l) should bring back a wrap that was pending when it was saved, as xterm does and as ESC 8 is meant to. Otherwise, a line filled to its last column no longer wraps on the next character after the restore.

csi_dispatch captures `old = pos_` on entry. After the switch, code probably treats a cursor that left `old` as a move and cancels `at_phantom_`. save_cursor(false) now sets `at_phantom_` from the saved state, but only when the restored column is still the row's last. When set_modes runs a restore for 1048 or 1049, the cursor usually ends up somewhere other than `old`, so that check would clear the wrap the restore just set. DECOM, which homes the cursor, probably goes through the same path.

I could clear `cancel_phantom` for the mode cases. But then the clamp after the switch could no longer cancel a wrap when it pulls the cursor in. So I make `old` mutable and set it to `pos_` right after each set_modes call. A mode then settles the wrap itself, and only a later clamp counts as a move. For modes that don't move the cursor this changes nothing.

Tests should cover: fill a row to its last column, save with ?1048h, move, restore with ?1048l, and check that the next character wraps; the same through 1049; and a restore after a resize where the saved column is no longer last, where no wrap is pending.